In the source-table dialog, dragging a file from a file manager onto the dialog sets the source file. If the file is dropped on the source-file edit field itself, though, the edit pastes the dragged text instead. That text is a file:// address, and it gets inserted into whatever the field already holds, which leaves a broken path. A file dropped on the field should replace the source with that file's local path, the same as a drop anywhere else on the dialog, so users don't have to clean up the field by hand.

Right now TSrcTableDlg sets setAcceptDrops(true) and handles dragEnterEvent and dropEvent itself. Both check that the first URL in the mime data is a local file, and the drop then calls setFileName. The QLineEdit m_file takes drops of its own, so a drag over it never reaches the dialog. A file manager's mime data carries the address as text too, and the line edit's default handling pastes that text into its contents. So the outcome depends on where the user lets go.

I'll install an event filter on m_file rather than subclass the line edit or switch off its drops. Subclassing would mean swapping the widget, which may be created elsewhere. Disabling drops on the edit would probably just stop the drop there without ever getting it to the dialog. In the filter I catch DragEnter, DragMove and Drop on m_file. If the mime data holds a local file, I accept the proposed action and return true. On Drop I also call setFileName. Anything else goes to QDialog::eventFilter, so a plain-text drag still works the way the edit normally handles it. The "first URL, local only" test is now needed in three places, so I'll pull it into a droppedFile helper that returns an empty string when the data doesn't qualify. DragMove has to be handled too, or the edit could reject the drag partway across. The header needs the new declarations.

The test builds mime data with both the URL and its text, sends a DragEnter to the "SrcFile" edit and expects it to be accepted. It then sends a Drop and expects fileName() to equal the local path, replacing an earlier value rather than being appended to it.